The test that checks outputs are refused before the run does not work when the suite runs as root. Root can write anywhere, so it currently drops to the nobody user and loosens the test directory's permissions to make that work. This is fragile and touches the shared test directory. Root runs should still see a genuinely unwritable target. The expected error should match what root actually gets.

Today the read-only check creates `read_only`, sets the test `dir` to 0755 and `read_only` to 0555. Under root it prefixes the run with `setpriv` to switch to uid and gid 65534 with no groups, because mode bits mean nothing to root. That approach forces the outer directory open so nobody can reach it, and it depends on the binary, its inputs and `VANTREL_SIM_PATH` all being readable to nobody. It also tests a different user than the rest of the suite. I would rather keep root as root and make the folder really unwritable. A read-only bind mount does this: bind `read_only` onto itself, remount it `ro,bind`, then `exec "$@"`. All of it runs inside `unshare -m` so the mount lives only in that run's namespace and never leaks or needs unmounting.

With that in place, the `chmod` of `dir` can go. The 0555 on `read_only` stays for the non-root case. The wrapper is passed as the same prefix argument to `Run`, with a trailing `sh` as `$0`, so the program's arguments become `"$@"`. Paths go through `Quoted` twice, once for the inner command and once for the `sh -c` string. I should check that `Quoted` handles nesting correctly. The error text differs by case: root sees "Read-only file system" (EROFS), while others still see "Permission denied". The test should pin the exact message for each case, plus status 1 and empty stdout.